When many clients request a large chat board and then never read the reply, the server's memory grows by roughly one full copy of the board per client. A hundred such readers of a board of several megabytes should cost about one board, not a hundred. At the same time, these behaviours need to be confirmed under hostile load:

- a client that half-closes its side still receives a large reply in full, then the close;
- a burst of more connections than the server keeps open at once is fully answered;
- with only 64 file descriptors, a connection flood does not make the server spin on accept, delay turns, or make position saves fail.

Today `ChatBoard::ChatRequest` rebuilds the whole board text on every request with `BuildChatText`, appends `kCrLf`, and passes the result to `connection.Send` as a string view. That view points into a local string that dies when the call returns. Any connection that cannot push everything into the socket at once therefore has to keep its own copy of whatever is still pending. `RequestHandler::Reply` works the same way for ordinary pages: it concatenates the page and `kCrLf` into a fresh string for each reply. With a board of several megabytes and a hundred readers that never drain their sockets, the server probably holds close to a hundred full copies of the same bytes.

The waste is the per-connection copy, not the slow readers, so I don't want to cap or evict them. Evicting a client for not reading is a separate policy question, and it would still copy the board for every client that is merely slow. Instead, the board reply becomes a `std::shared_ptr<const std::string>` cached in the board as `reply_`. It is rebuilt lazily by a `Reply()` accessor and reset whenever a new message is inserted.

The connection interface then offers two ways to queue a piece. `SendLasting` takes bytes that live as long as the server, such as the pages read at start-up, and keeps only a view of them. `SendShared` takes the shared buffer and keeps a reference, so an old version of the board stays alive until its last reader finishes. With this, `Reply` in the request handler queues the page and then `kCrLf` as two lasting pieces instead of building a new string.

A few edge cases matter. A reader that is halfway through an old board must keep that version while new posts reset `reply_`; holding the shared reference takes care of that. `TrimTo` runs after any insertion, so a trim that changes the board follows a reset in the same request, and a stale cached reply should not survive it. It is still worth checking whether anything else mutates `msgList_` without resetting the cache. Because replies now go out as several queued pieces, the write path has to send them in order and must not treat the peer's end of stream as a reason to drop what is still queued. That is why I want a half-close test beside the memory test.

Elsewhere, the test double needs updating. `FakeConnection` should join the pieces of one reply into a single `sent` entry so that existing handler tests keep comparing whole replies. Every caller of the old `Send` needs a look.

For the tests, I will add a `BuildBoard` helper. It posts 60,000-byte messages, waits for the first byte of each answer so the message is taken before the poster resets, checks the board size every 20 posts, and stops at 1000 posts or at the target size. The tests then cover four cases:

- Memory: a board above 8 MiB, then a hundred non-reading readers, and, when `kMeasureMemory` is set, resident growth stays below the board size plus 32 MiB. `CheckTurns` confirms that turns are still answered meanwhile.
- Half-close: the reply length equals the board size and the stream ends in `Closed`.
- Burst: all 150 clients get "page Index\r\n".
- Scarce descriptors: under `prlimit --nofile=64:64` with 150 flooding connections, processor share stays below one half, turns and `totalsteps.ini` still update, SIGTERM exits with 0, and stderr never contains "not saved".